The main window's call list is still an empty placeholder. When the caller-ID device reports an incoming call, nothing shows up in the list. The counter does not move, there is no beep, and the tray icon gives no notice. The window should list the newest calls with their line, number, time, device serial and running count, and drop the oldest call once the list is full. Each call should also beep and show a tray balloon with the call number and phone number. The list should be emptied together with the counter when the form is shown, so the two always agree.

Right now CreateTestTab puts a plain QWidget named GridView1Place inside GroupBox4, at 6,8 and 532 by 170. It draws nothing and holds no data. ResetCallList is a stub that only has a comment saying the rows will be emptied once the grid arrives. Zarvo1 connects OnSignalA, but OnCallerID is not hooked to anything, so calls from the device are simply lost. The work is to put a real grid in that spot, hook up the caller-ID event, and make the reset actually clear rows.

I'll swap the placeholder for a TGridView and build it in its own CreateCallList. The columns come from a form description stored as a resource, which I read with QFile and feed to ReadObjectText. That keeps the column layout in data rather than a long run of setter calls. If the resource can't be opened, I throw EReadError. A broken build should fail loudly, not show a grid with no columns. Geometry, bsSingle border and tab stop are set after loading, so the window keeps the size the tests expect. The header member becomes TGridView* GridView1, and the layout test changes to check GridView1's size and that Memo2's width matches it.

Zarvo1CallerID does the per-call work. The list is capped at kCallListRows, which is 6. If RowCount is already at or above that, row 0 (the oldest) is deleted before one row is added. The new row is always the last one. The counter goes up through SetCounter, so Label5 stays in sync. Then the cells are written, a beep of 1000 for 100 plays, and the tray balloon shows "Çağrı: " plus the count, with the number. The phone number goes through AnsiRoundTrip before it is stored, so the grid shows the same characters the old code page could hold. DateTime and OtherText from the device are not used. The time cell comes from the form's own clock.

The stored column order differs from the display order, so I'm adding a TCallColumn enum (ccTime, ccSerial, ccCounter, ccLine, ccNumber) and index cells through it rather than by raw numbers. The cell writes are wrapped in BeginUpdate/EndUpdate. I'm doing that with a small RAII bracket instead of paired calls, because SetAsText or TimeToStr could throw, and a grid left locked would stop repainting for good. Time goes through a Clock member that defaults to Now. Tests and window snapshots can then fix it, rather than depending on the wall clock.

FormShow now calls ResetCallList right before SetCounter(0). The list and the counter start empty together, which is the invariant the comment states. ResetCallList becomes GridView1->ClearRows(). The header also needs forward declarations and includes for TGridView, std::function and SysUtils (for TDateTime and Now). The implementation needs the GridView, Sound and Streaming headers.

Tests should check several things. A first call adds one row with line, number, the pinned clock time, the device ID and counter 1. After a seventh call there are still six rows, and the first call is the one gone. The counter label matches the last row's counter cell. Showing the form clears both the list and the counter. Whether ClearRows keeps the column layout from the resource still needs a look, since the grid is built only once.